The efficient JPEG path's tuning numbers are fixed in the compressor source: the per-band step multipliers for luma and chroma, the trellis bit prices for plain and texture-masked luma, and the per-quality look scales. Each experiment in the quality bench means editing constants and rebuilding, and two tunings cannot be compared side by side in one run. The encoder should take these values from its configuration, so a bench or search tool can try other tunings. With the defaults it must produce exactly the files it produces today.

Today SetTables scales the standard tables by the level's quality, then, when plan.tools.tunedTables is set, walks zigzag order with a running band counter over kBandEnd and multiplies each step by kStepScale[t][band] and by LookScale(plan.quality). LookScale interpolates linearly in kLookScale and clamps outside the first and last points. The trellis prices come from kLumaLambda and kMaskedLambda. All of this is file-local constexpr, so the only way to try another tuning is to rebuild.

I want one value that holds the whole tuning and travels with the plan. The plan already carries the tools that switch this behaviour on and off, so I hang it there as plan.tools.tuning of type EfficientTuning. It holds bandWeight per table and band, lumaLambda, maskedLambda, and a look array of quality/scale points. LookScale takes the tuning as an argument and otherwise keeps its interpolation and clamping. The lambdas in SetTables read from the tuning and are still zeroed when the trellis is off or when 32 or more luma AC steps sit on the source grid. That logic stays as it is.

For the bands, I stop walking zigzag order with a carried counter. That counter only works if every coefficient is visited in order, and it keeps the band layout tied to kZigzagToNatural. Instead, BandOf maps a natural index to its anti-diagonal, row plus column, and finds the first entry of kBandLastDiagonal that is at least that diagonal. The old zigzag bands line up exactly with diagonals. Position 0 is diagonal 0, 1–2 is diagonal 1, 3–5 is diagonal 2, 6–14 covers diagonals 3 and 4, 15–27 covers 5 and 6, and 28–63 covers 7 through 14. So with last diagonals of 0, 1, 2, 4, 6, 14, the same coefficients land in the same band. Diagonals also describe a band more naturally to someone writing a tuning by hand, and the loop can then run straight over quantval in natural order.

There is one edge to guard. If the last entry of kBandLastDiagonal were below 14, find_if would return the end, and BandOf would yield an index one past the band weights. The table has to end at 14, and a static_assert on that is cheap. The look array in the tuning must have at least one point, in ascending quality order, or LookScale reads outside the array or interpolates between the wrong pair. That is how kLookScale was already built, and default values copied from today's constants keep it.

Outside this file, the struct and its defaults need a home that the plan's tools can see. Whatever builds the tools needs to fill in the defaults, taking the current kStepScale rows, 0.05 and 0.12, and the ten look points verbatim. The comments explaining why each number was chosen should move with the defaults, not disappear. I still need to check where plan.tools is built and whether a bench entry point should be able to pass a tuning through. The source-grid substitution that follows the scaling loop does not change.

A test should encode a few images at several qualities, including ones between look points and outside their range, with tunedTables on. It should check that the quantisation tables and output bytes match the results from before this work. It should also assert that BandOf reproduces the old zigzag banding for all 64 positions, and that changing one band weight or a lambda in the tuning changes the output.